When mail is kept on the server, it is kept for ever. Every message is fetched whatever its size, and nothing warns when the server mailbox is filling up. Once the mailbox is full, new mail stops arriving. Users want the settings window to let them set three things: how many days kept mail stays on the server, a size in MB above which the program asks before fetching a message, and a mailbox size in MB at which it warns. These must be saved with the other settings and read back at the next start. A settings file without them must behave as it does today.

Today the options code knows keys such as NAME and SIGNIN. It maps each option to its key and its text, and load() reads each value back with a default. I need three more options: KEEPDAYS, LARGEMB and BOXMB. Each needs a key and a text in the same switch statements, and a line in load(). The keep-days value needs care. An empty box must mean "for ever", and 0 must mean "delete at once", so a plain int with 0 as the default cannot express it. I store the text as typed, and text() returns it trimmed. keptDays() then turns it into an optional. It is empty when the trimmed text is empty or does not begin with a digit. Otherwise it is the leading number clamped to 0–100000, so a huge entry cannot overflow the int.

The two sizes are plain ints in MB. load() floors them at zero with std::max, so a negative value in the file reads as 0. A missing key should also read as 0, "no limit/never", provided readInt returns a value of 0 or below for a missing key; that still needs a look. The settings form needs three text boxes, and the check code converts the MB values to bytes. A test should check three things. A fresh file shows an empty box and two zeros. " 7 " gives keptDays() == 7. Non-numeric text for the mailbox limit is written back as BOXMB=0, and the values come back after the window is reopened.